Several resource-loading paths do far more work than their input justifies, or give up too easily. A 1×1 PNG carrying twenty compressed text chunks is inflated to hundreds of megabytes, alone or inside an icon. SVG text drawn many times through `<use>` is not counted against the drawing bounds. A name found nowhere is looked for on disk at every look-up. A decode refused for lack of room is not retried once room comes back. Reloading a skin whose changed image fails its CRC loses the image already shown. Each case needs a test that pins the wanted behaviour.

Qt's PNG decoder inflates every ancillary chunk it meets and keeps it whole, text included. Our size check reads only the image header, so a 1×1 image passes it. Yet a few kilobytes of zTXt, highly compressible, expand to megabytes each. The decoder side will hand Qt only the chunks it draws with, renaming the rest in place. Here I need a test file that really carries such chunks. I'll build it from the blank PNG helper. That helper's chunk writer is a private lambda, so I'll lift it into a free `appendPngChunk` that `blankPng` and a new builder share. It will use `crcOf` rather than calling zlib directly. The builder splices the chunks in at offset 33, right after the signature and the IHDR chunk. Each chunk is a 64 KiB run of 'a' repeated 120 times and deflated, roughly 7.9 MB inflated. Twenty of them go into `wrappedImagesCheckedAtDecodedSize`, both bare and wrapped in an icon. The icon row matters because icon entries are decoded whole and need the same treatment. Both rows should still decode to 1×1.

For SVG, shapes drawn through `<use>` already count once per use, but text probably does not, and Qt lays text out again on every use. I'll add two rows. One has 30,000 characters drawn through 140 uses. The other nests 12 uses of a group that itself holds 12 uses, which checks that the counts multiply. Both should be refused in every mode. The doc comment above the test should say that text counts once per use as well.

The skin-reload test gets a row where the second load, "damaged blue", carries a zip entry whose CRC is off by one bit. That load must be refused. The refused branch then checks that the image already shown is still red, both through the pointer handed out earlier and by name through `getImage`. The skin's colour now comes from the last word of its name, so "damaged blue" fills blue. The earlier image must survive a failed replacement intact, not be refilled or dropped.

`failedDecodeTriedAgainOnceItsFileChanges` grows two kinds of first attempt. The first is "missing". I'll snapshot the decode and file-probe counters after the first look-up. A repeat look-up must read nothing, and for a missing name it must not probe the disk either. A missing file written later beside the theme is therefore still not shown. It appears only once `loadThemeDir` runs again, which the end of the test checks. A missing skin entry that is added and then reloaded is shown.

The second kind is "no room". I pin a whole-budget 8192×8192 image through `storeImage` and fill it through its pointer so it cannot be evicted. The lookup is then refused with one warning. After I replace the pinned entry with a 1×1 image, the next lookup must succeed without the file changing. Reaching `decoded` needs the impl header. The counters probably come from the private decoder header, which I need to include.

Finally, `releaseRes` should keep only the built-in IDB names themselves. I'll store "images/fooIDB_x.png" before releasing and expect the cached count to remain 4, so a plain substring match would fail.